When the stored inbound-bill layout setting holds a value other than 0 or 1, such as the template's 2, the inbound bill form and the system settings form disagree about it. The settings form shows it as the finished-goods layout. The bill form instead builds the wrong grid and skips the price rules when the received price changes. Any stored value other than 1 should behave as the finished-goods layout everywhere, so that what the settings show matches how bills work.

Today Tfrmbasicimbill tests imbilltype against literal values. In buildgrid, layoutA requires imbilltype == 0. In CDSdetailrpriceChange, one branch handles 0 and another handles 1, so a stored 2 matches neither branch and no price is derived. The settings form treats anything other than 1 as the finished-goods layout, which is why the two forms disagree. Rather than add a third case or another literal comparison here, I want the bill form to interpret the value the same way the settings form does. I'll route both places through a Tfrmsystemset::imbilllayout helper, which means including SysSetForm.h. The branch that was limited to imbilltype == 1 becomes the plain else, since after normalisation only layout 1 reaches it. The overseas path is checked first and stays ahead of all this.

Tests should run the price-rule table with a value of 2 (labelled A2) and expect the same results as layout A: nothing for the moving-average material, and 12.5 with 50 for the planned-price material. A separate test should open a bill with imbilltype 2 and check that the grid columns are the finished-goods set. It should also check that the settings form's RadioGroup1 shows index 0 for the same value.